A skin can mark a widget as cached and then give it any size. Painting then allocates an off-screen surface as big as the widget, however large that is, so a hostile or broken skin can make the renderer grab a huge amount of memory. Oversized cached widgets should still render correctly but draw straight onto the canvas. Base widgets also need to pass per-frame ticks and text-by-id updates down the tree so animations advance.

Today Widget::paint uses the cache whenever m_cache and m_cache_op are set. When a repaint is due, the cache was never drawn, or m_render_surface differs from size(), it recreates the render surface at the widget's full size, with no bound. I'll compute width times height in int64_t so large dimensions cannot overflow. The cache is used only when that product is at most four screens of 960 by 1280; otherwise the existing direct-draw path runs. Rejecting such skins in check() would not work, since widget sizes come out of layout and scaling rather than the file. Clamping the cache would also draw wrong, so skipping it is the honest choice. A test should build a 2600 by 2000 cached form and expect an empty render surface while the far corner of the canvas is still painted.

The base Widget also needs tick, which advances a running m_animation, marks a repaint and recurses into m_children. It needs set_text_by_id too, which only forwards to the children; text-bearing subclasses probably override it. A test should start an animation, paint it, tick the root so it ends, and check that normal drawing returns.